The code base repeats the same positioned-I/O loop in several places: retry short or interrupted pread/pwrite calls until all bytes are moved. The copies have drifted. Some split large requests into chunks and some do not. Each copy has to be checked separately. I want one shared, tested routine for exact positioned reads and writes, used everywhere.

Shared_read_only_file_posix::read checks the bounds against size_ and then runs its own pread loop. That loop caps each call at 1u << 30 bytes, retries on EINTR, and fails when pread returns 0 or an error. Write_file::write_through, Write_file::read_at, write_file, read_file and read_file_beneath each carry a near copy of this loop. Not all of the copies cap the chunk size; read_at, for one, passes the whole remaining size. I am adding pread_all and pwrite_all to utl/file.h and having every caller use them. I am not patching each copy, because then the copies would just drift apart again.

Here, read keeps its bounds check and calls pread_all. The file then needs utl/file.h and no longer needs <cerrno>. A test should cover these behaviours: a read that runs into end of file fails, a zero-size read succeeds, a bad descriptor fails, and the descriptor's shared offset stays at 0 afterwards.